The export tests can only run the save dialog against the desktop's real portal, so they cannot check how the application behaves when the portal answers in a particular way: the user cancels, picks a file, or a second file comes back. They also have no way to tell whether anything started on the test's display is still running once the application has gone. I want tests that run the application against a scripted portal answering one chosen way, that can read back what that portal saw and did, and that can confirm nothing is left behind on the display.

Today the only portal the tests can start is the one `DesktopPortal` brings up, the real GTK-backed portal or one with no file chooser. Readiness is checked by a private member, `waitForName`. It opens the session bus and polls `dbus_bus_name_has_owner` every 20 ms. It stops when the child exits or after 30 seconds, and it throws with the child's log if the name never shows up. Nothing in it depends on `DesktopPortal`'s state, so I move it to a free function. A second kind of portal can then wait the same way without copying the loop.

The second kind is a portal of the test's own, a Python script under tools that claims `org.freedesktop.portal.Desktop` and answers according to a scenario name. Its constructor takes the script path, the scenario, a log path, the URI to hand back and an optional second URI. It deletes the old log first, so events from an earlier run can never satisfy a later check. It starts `/usr/bin/python3` through `ChildProcess`, with the script's stdout and stderr in the log path plus ".out". The fake's own event log stays separate from that noise. Then it waits for the bus name. The child gets the test's environment minus any `LD_PRELOAD` entry. The test process probably runs with a preloaded library meant for the application, and it has no business inside the Python interpreter. For reading back, `events()` returns the whole log. `saw(event)` looks for the event followed by a newline, so it matches only where an event ends a line. A shorter event that is a prefix of another won't match in the middle of a line, though it can still match the tail of a longer one. Holding the process in a `unique_ptr` means it is ended when the object goes away, and copying is not possible. That needs `<memory>`. I also need to check that `environ` and `strncmp` are declared through the existing includes.

The other need is spotting leftovers. A program the application launches, directly or through something else, inherits the display variable. So scanning `/proc` for processes whose environment has an exact entry such as `DISPLAY=:5` finds what the application left running, however it was spawned. Searching by parent pid would miss anything that was re-parented after its launcher exited. I skip names that are not all digits and skip our own pid. The test process has that entry too and would always match. I split environ on NUL and compare whole entries, so `DISPLAY=:5` does not match `DISPLAY=:50`.

Among edge cases, a process can exit between listing and reading, and another user's environ may be unreadable. In both cases the ifstream just yields nothing, and the pid is skipped without an error. A zombie's environ reads empty, so it does not count, which is what I want. The directory iterator itself could still throw if `/proc` is odd. I leave that to fail the test loudly.

If the fake script dies on startup, for example from a bad scenario name, `waitForName` sees `running()` go false and throws with the ".out" log, the same as for the real portal.

Tests should pin down several things. The fake portal is on the bus before the application starts. `saw` reports a cancelled or answered request for the matching scenario and reports nothing stale after a rerun with the same log path. After the application exits, `processesWithEnvironment` for the test display comes back empty.